The report call for the connect-all figure in the management bench is formatted out of step with the project's formatting rules: its target string runs past the line-length limit. Since the bench sources are being touched anyway, this line should be reformatted so the code passes the formatter without changing what the bench prints.

In runManagementBench, the "connect-all, shown and stored" report passes its target as a single QStringLiteral argument on a line of its own after the value. That makes the line too long for the formatter. The bench sources are probably being edited and reformatted together because the result bench is gaining a GUI-thread CPU-time figure next to the busy time. This line should come out the way the formatter wants it, so it does not keep reappearing as noise.

I keep the literal whole and only move it: QStringLiteral( opens on its own continuation line and the string sits indented beneath it. I could split the text into adjacent literal pieces, as the ScaleTable heading does. That risks a dropped space or a different target in the printed report, and it buys nothing. The report arguments and the text "linear; <= 600 ms at 4000 decoders, 160 walls (baseline: bare result receiver)" stay exactly the same. Nothing else needs to change. A check only needs to confirm that the bench still builds and prints the same target text.